Accumulating Voigt line profiles onto the fine grid is the innermost loop of every spectrum, and it is slow. It walks each wing one point at a time. It needs to run much faster while giving bit-for-bit the same values and wing end points. It also needs to be safe to call from several threads, one layer each.

Today add_voigt_line walks each wing point by point. At every grid point it does one Voigt evaluation and one wing_threshold test, and it stops the wing at the first point that falls below the threshold. That serial test stops the compiler from vectorising the evaluation. I will keep that walk unchanged under a new name, add_voigt_line_plain, as the readable reference. add_voigt_line becomes a blocked walk. It finds where each wing ends one block at a time and evaluates each block in vector loops on the widest unit the machine reports at run time. The hard requirement is that the values and the cut points match the plain walk bit for bit. A faster but approximate shape would change the spectra, so that is not acceptable.

The shared constants kPi and kSqrtLn2 move into a detail header so both walks use the same floats. A negative npts must still add nothing. The line pass chooses the walk through a ProfileWalk argument and now runs layers in parallel, so the function must not keep any shared state. Tests should compare the two walks over many widths, centres inside and outside the interval, and both edges, on rows and on return counts. The benchmark should time both walks.